Creating a model with add_model or copy_model currently accepts a name or number that another model already has. A name that differs only in letter case still names the same model file, and lookups by number then hit the wrong model. Both commands should refuse such collisions and report which model already holds the name or number.

Today add_model checks only that the name is well formed, then takes the first free slot. The unit test AddModelTakesTheFirstFreeSlot relies on that: it adds "Twin" with number 1 while "First" already holds number 1, and notes that find_model(1) returns "First" because the lower slot wins. That duplicate is exactly what I want to forbid. So I'll add a collision check in add_model, after check_name and before first_free_model, and the same check in copy_model once the source has been validated. The name match is case-insensitive in ASCII only, so "line1" matches "LINE1" even under a Turkish host locale, where "i" is not the lower case of "I". That rules out the locale's toupper/strcasecmp.

The unit test then has to use a number that isn't already taken. I'll switch it to 2 and check that find_model(2) returns "Twin". The task-level tests should cover both commands, a name clash in another case, a number clash, both at once with both named in the report, a model added earlier in the same session, and the Turkish locale.